Our MDL readers throw away the properties block after the bonds. Charges and isotopes that appear only in "M  CHG" and "M  ISO" lines are lost, and molfiles from RDKit show a nitro oxygen as "OH" instead of "O-". SD records miss data items whose header carries a DT number or registry text, such as "> 25 <BOILP> (MD-1)". Atom or bond fields that are not numbers quietly read as 0, and tables the atom table cannot hold still get in. Reading should keep these charges and mass numbers, refuse what it cannot represent, and let a written molfile read back to the same table.

Today readCTab reads the counts line, then the atoms in fixed columns through fieldReal and fieldInt, then the bonds, and then it stops. Anything after the bonds goes unread. For an SD record, sdRecord has its own second parser. It reads atoms and bonds as free-format tokens and later skips every line that does not begin with "> <". A data header is matched only when the whole upper-cased line equals "> <NAME>". That misses ">  <MELTP>  (1)" and "> 25 <BOILP> (MD-1)". enterBond only checks that both atoms lie in 1..N. A bond from an atom to itself gets through, and so does an atom with more than MaxConn neighbours, which the table cannot hold. The clear-text readers take each atom's neighbour list as given and never check that the other end lists the bond back with the same type. If the writer is to emit "M  CHG" and "M  ISO" lines, and the fuzz target is to write a molfile and read it back, the reader has to understand those lines and refuse what would not round-trip.

My plan is to give sdRecord the same readCTab instead of its own parser, with a Strict flag. In strict mode a non-numeric coordinate, atom index or bond type spoils the read, while a lenient reader still reads it as 0. The mass-difference and charge-code columns count as optional when empty, because an atom line may end after its symbol. A small class can collect these fields and remember whether any went bad. After the bonds, readCTab will go on to a new readProperties, which reads through "M  END". The first "M  CHG" or "M  RAD" line zeroes every charge, because those lines replace the atom block's charges. Radicals themselves are not kept. "M  ISO" sets AtWeight through weightOf. The entry count must lie in 1..8, each atom in 1..N, each charge in -15..15 and each mass at least 1, or the block is refused. An "A  " or "G  " line carries its text on the next line, so that line is skipped too.

An SD record may lack "M  END". In that case readProperties reaches a data header or "$$$$" and must hand that line back rather than swallow it. So I'll turn LineSource::next into a non-virtual wrapper over a protected fetch, with a one-line unget buffer. A RecordLines source then ends at "$$$$" and consumes it. That replaces the nextInRecord and Ended bookkeeping, and the data loop reads from the same source readProperties may have handed a line back to. Data headers are parsed by finding the text between the first '<' after '>' and the next '>'. That accepts DT numbers before the name and registry text after it.

Self-bonds and over-full atoms go through a NeighbourBook kept per bond block. A repeated bond between the same pair counts once, because its type simply replaces the earlier one. For the clear-text tables I'll add listsAgree. Every listed neighbour must name the atom back with the same type 1..4, and no atom may name itself.

A refused SD record should leave the table untouched and clear Props. Today the properties can stay half-filled even though the read returns false. A property value that is not a number still marks the record failed, but reading continues through "$$$$" so that the next record starts in the right place. fieldReal becomes unused and goes.

For tests, the fuzz seed for SD files should use the odd header forms, and the fuzz check should write a molfile and read back the same atoms and bonds. A chemgraph test on a file RDKit wrote should show the nitro nitrogen as "N+", one oxygen as "O-", and a quaternary ammonium nitrogen as "N+". The charge-zeroing on the first "M  CHG" line and the unget path for a record without "M  END" also deserve direct cases.